The effect reply formatter keeps its own copies of the console's names for list parameters: hard-coded factor lists for delay patterns, subdivisions, band displays and delay factors, plus hand-typed label strings for the fixed frequency steps, filter slopes and similar choices. These copies duplicate names the console's parameter description already holds, and they can drift from it without anyone noticing. List choices should read exactly as the console names them, taken from one place. Our own wording should stay only where the console's names are cryptic abbreviations. An index past the last choice should still show no text.

Today a list parameter's value is shown in one of three ways. Show::Labels reads a "n=label|n=label" string written into the row. Show::Pair picks between two texts. Show::Factor carries a FactorKind from 1 to 4 and hands it to FormatFxFactor, which indexes kFactorLists and checks against kFactorCounts (14, 4, 6, 9). So the delay pattern of types 21, 24 and 25, the subdivision of type 26 and the factors of types 10, 11 and 12 all come from a private table. Type 33's 20/30/60/100 steps, type 35's frequency steps, type 17's "2POL|4POL" and the "12|48" of types 39 and 40 are typed straight into their rows. Every one of these repeats choice names that the console's own parameter description (FxEffectParameter, which ShowValue already receives as console) also knows.

That duplication is the whole problem. Each list is a second source of truth, with a separate count that has to match by hand, and a kind number that only means something inside this file. I want one display kind, Show::Named, which returns the console's name for choice i through FxChoiceName(console, i). With it the Display struct drops FactorKind, the helper constructors stop filling a fourth field, and kFactorLists, kFactorCounts and FormatFxFactor go away. The header declaration and its comment go with them.

The code suggests two other routes. I could grow kFactorLists with a kind for each new list, or I could turn every factor list into a Labels string. Both keep the copy and only move it around, so I reject them. The one place where our own text is worth keeping is where the console's names are abbreviations a reader should not have to decode. Type 10's "0=stereo|1=crossover|2=mono" stays a Labels row, and I extend the Display comment to say that labels exist for exactly that case. I will also keep the combinator band display of types 39 and 40 as our own text, writing it out as a Labels row "0=Off|1=BD1|…|5=BD5" instead of referring to factor kind 3. I still need to check what the console's choice names for that parameter are, to confirm our text is the one we want there.

The edge cases mostly concern bounds. The old function returned empty for a kind outside 1 to 4 and for an index below 0 or at or past the count. With Named the kind no longer exists, so only the index matters. FxChoiceName has to return an empty name for a negative index and for one past the last choice; if it does not, that needs fixing there rather than here. ShowValue wraps the result in std::string, so the lookup can return a view. Type 10's row covering parameters 4 and 5, and the rows for types 11 and 12, now depend on the console description listing the right choices for each of those parameters. That is worth looking at parameter by parameter, because the old table let one list serve them all.

Anything else that calls FormatFxFactor has to move. The factor-list test is the obvious caller, and I should search the project for others before removing the declaration.

The test should stop calling FormatFxFactor and go through the formatter end to end, by address, type and index. For example, /fx/1/par/02 on type 21 gives "1/4" at 0 and "1X" at 13, and nothing at 14. On type 26 it gives "1" and "3/2", and nothing at 4. On type 39 it gives "Off" and "BD5". On type 10, /fx/1/par/04 gives "3" at 8 and nothing at 9 or -1. That pins both the names and the empty text past either end. The old cases for kinds 0 and 5 no longer have a meaning and drop out.